The Game Stats command does not reliably show the current session's numbers. The window keeps its own running counters (games played, wins, losses, average cards left), but the dialog takes its figures from the settings store. If the store still holds older values, the dialog shows stale statistics, for example zero games right after a game was just lost. Opening Game Stats should always show the counters the window holds at that moment. Reset should clear both the dialog and the window's counters, and the main window should be disabled while the dialog is open and re-enabled when it closes.

The Stats counters live in the window's GameState as TotalGames, TotalWins, TotalLosses and the average of cards left. The Game Stats dialog reads them from the settings store under the "Stats" section. When a game finishes, the window updates its in-memory counters, but the store probably holds whatever was last saved. So opening mnuGameStats can show numbers that do not match the session. That gap is the bug: the dialog and the window have no common source of truth at the moment the dialog opens.

My fix is to have the command write the window's four counters to the store first, then let frmGameStats read them, then have the window read them back. An alternative is to pass the counters straight into the dialog. I am keeping the store as the channel because the dialog's Reset already works through it. If the window writes before the dialog opens and reloads afterwards, both directions stay consistent and the dialog keeps its own loading logic. Reset must also reach the window's counters, not only the labels and the store. Otherwise the next save or the next finished game would bring the old totals back. I still need to check exactly where that reload happens.

For the test I need a real finished game. I fill all twelve slots with values that leave no play (three each of 11, 12 and 13, then 1, 2, 3), set CardsLeft to 7 and SlotsFilled to 12, and answer No to the play-again box, then call Check_NoPlay. That should record one game, one loss and an average of 7. I then overwrite the four store keys with "0" and clear the write and read logs, so the dialog can only show 1/0/1/7 if the command stores the window's values first.

The test should pin down several things. There are exactly four writes. The read order is the dialog's four keys (TotalGames, TotalLosses, TotalWins, AvgCardsLeft) followed by the window's read-back (AvgCardsLeft, TotalGames, TotalLosses, TotalWins). The labels lblGames, lblWins, lblLosses and lblAvgCards show the right text. The window is disabled while the dialog is up. Clicking cmdResetStats must zero the labels, state.TotalGames, state.TotalLosses and the store entries. Clicking cmdClose must re-enable the window.

The test file needs QPushButton for the button lookups and <array> for the slot values. The existing test that checks the dialog is unloaded before the save should keep passing, so the dialog still has to be torn down in the same order during shutdown.